Batch scoring leaves the calling thread idle while the other threads score a round. It has to read the next round's texts and hand out the previous round's scores, and that work currently adds to the total time. The parallel loop should let the caller run some work of its own once, after the other threads have started and before it joins the loop. That work must still run when there is nothing to hand out, and an exception from it must be reported the same way as any other fault.

Today run_range_job returns Completed at once when count is 0. Otherwise it clamps threads to [1, count], starts the helpers, and has the caller go straight into run_ranges. There is no point at which the caller can do attached work while the helpers are already taking ranges. I am adding an optional type-erased prologue to RangeJob, defaulted to nullptr so existing callers are untouched. I call it once on the caller right after helpers.start and before run_ranges, so the helpers begin taking ranges while it runs. I could run it before starting the helpers, but then nothing would overlap. The early return for count == 0 now applies only when there is no prologue, and the clamp's upper bound becomes 1 when count is 0 so that clamp keeps a valid range.

An exception from the prologue goes through fail, the same path as a poll fault, so it stops the loop and is rethrown after the join. I also add the prologue overload of parallel_for in the header. A test should cover counts 0, 1 and a larger one. It should pin down that the prologue runs exactly once, on the calling thread, that every item is still done, and, with more than one item, that a helper makes progress while the prologue is still running.